Loading a native array file builds a full intermediate copy of the array first: every cell record, key and label is copied into a separate pool, and only then put into the store. On large files this holds roughly two copies of the data at once, and it allocates a key block for every empty key. Loads should decode cell records directly from the file's bytes into the store. Results must stay identical, including truncated payloads, labels without bytes, strings cut at their first zero byte, and strings stored without any terminator.

Today `loadFromFile` reads the whole file into `bytes` and calls `readNativeFile`. That function produces an `ArrayImage` holding the version, dimension count, boundaries, labels kept through `keepLabel`, and a `CellImage` per record whose payload bytes are copied into the image's pool by `keepBytes`. After that, `bytes` is released and `applyNativeImage` walks `image.cells`, turning each record into a descriptor with `descriptorOf` before inserting it. The store ends up filled from a second full copy of the file. Decoding the cells needs nothing the file's bytes do not already hold, so I want the cells read in place.

I will split the reader into a small header and the cell section. A `NativeHeader` keeps the dimension count, the boundaries, the labels as owned optional strings, and a `string_view` over everything after the labels: the record count followed by the records. `applyNativeFile` then reads records from that view and passes each descriptor straight to `store.insert` and `store.setKey`. Copying only the labels is cheap. The view ties the header's lifetime to `bytes`, so `loadFromFile` must stop clearing `bytes` before the apply, and the header declaration has to say so. `array_image.h` still serves the host file, so only its comment changes.

`readRecord` now returns a `CellDescriptor` instead of a `CellRecord`, and it has to keep the old meanings. A length below 1 gives an empty cell. Type 1 reads a 32-bit value. Other types take at most `length` bytes, and a short take keeps only what the file holds; an empty take gives an empty cell. Anything that is neither 1 nor 2 becomes data over exactly the bytes held. A string is read up to its first zero byte. If the payload ends in a zero, or `memchr` finds one inside it, I can point `ofString` at the payload directly. If no zero is present, reading past the view would be wrong, so I copy the payload into a `spill` string that is reused across records and point at its `c_str()`. This relies on `insert` and `setKey` copying the bytes before the next record overwrites `spill`. `Cell::assign` takes a string's length from its text, which probably makes that hold, but it is worth checking.

The reservation moves into the store. `reserveAppends` is given the smaller of the record count and `remaining()/12`, the same cap the image used before, so a bogus huge count cannot over-allocate. The loop still stops when the record count is reached or the reader hits the end. For a refused or unreadable file, the header is default-constructed with an empty `cells` view. I need to confirm that `ByteReader::i32` on an empty view yields a count the loop rejects, probably 0, so the compat path still applies an empty file. A label slot with length below 1 or no bytes becomes `nullopt` and is passed to `setLabel` as `nullptr`, which is probably what `image.text` of an empty `LabelImage` gave.

Nearly every record carries a key, and most keys are empty, so `setKey` allocating a `Cell` for each would waste much of the saving. The `Cell` side handles that separately with one shared empty key cell, so that part stays out of this file.

Tests should pin the string edge cases through a real load. One case should have two cells: the first a type-2 payload `"a\0bc"` with no key, which must load as "a"; the second a two-byte `"de"` with no terminator and a value key of 9, which must load as "de". That covers the in-place path and the spill path in a single file. The existing truncated-payload, oversize-count and eleven-dimension cases should pass unchanged.